The rule that turns an L word into a count of runs lives as a static member of the program-lines class. The macro stage (G65/G66) also needs it, so it has to reach into that class to get it. The rule should sit beside the other block-reading helpers as a plain shared function, with its behaviour unchanged.

Today ProgramLines::runsOf turns an L value into a run count. Anything not at least 1.0 gives zero, and NaN fails that comparison too. A value at or above the double form of the int64 maximum is clamped to that maximum. Anything else is truncated to its whole part. It is used by callProgram for M98 and by callSequence for M97. MacroStage::takeMacroCall also calls it as ProgramLines::runsOf for G65 and G66. That ties the macro code to the ProgramLines class for a pure number rule that has nothing to do with the state of program lines.

I'll move it into the block-dispatch helpers as a free function, RunsOf, next to WholeNumberOf, which already handles P the same way. The body stays exactly as it is, with the !(l >= 1.0) guard and the clamp. The header comment moves with it. This file needs <limits>, and ProgramLines.cpp can drop that include. Every call site must switch to the new name. Tests should pin down that 0, negative values and NaN give 0, that 2.7 gives 2, and that huge values and infinity give the int64 maximum.